When an area has more listings than the directory service will return for one search, a run only gets the capped portion, and the rest of that area's listings never reach the CSV. The command line is to gain a way to read such areas again in smaller parts: by minor category for an industry search over all minor categories, and by breakdown industry for a keyword or name search. The desktop window needs the same choice as a switch in its run options. It should be off by default, go into the search conditions, and be cleared by Reset like the other request switches.

The run options panel has a row of request switches. Chk_FetchOnce sits beside the high-speed switch, and the skip-saved checkbox sits alone on its own line under that row. The panel exposes each switch through a getter such as fetchOnce(), and resetSwitches() turns off the spelling-variant, fetch-once and skip-saved switches but leaves the high-speed switch alone. SearchConditions is gaining a splitOverCap field, and the CLI is gaining --split-over-cap. The window has no way to set that field yet, so the panel needs a checkbox named Chk_SplitOverCap with a splitOverCap() getter. The window's currentConditions() then probably needs to copy that value into the conditions, the same way it already does for fetchOnce. I still need to check that spot in the window code.

For placement, I don't want to add a new row, because that would make the column taller. The skip-saved line already has room beside it. So I'll put skip-saved and the new checkbox side by side in a horizontal layout, with a spacing of 12 and a trailing stretch, matching the request row. Another option is to put it in the request row next to fetch-once, but that row already holds the request controls. The tooltip should explain both ways of splitting: minor categories for an industry search over "全て", and the breakdown industries for keyword and name searches. That matches the CLI help text. resetSwitches() must clear the new box too. If it doesn't, Reset leaves the conditions different from where they started.

The existing fetch-once test clicks the box, checks the condition, then resets and compares against the starting conditions. I'll make it data-driven over both box names, so the test checks that the new switch starts off, turns splitOverCap on in currentConditions() when clicked, and is cleared by cmd_Reset_Click back to the start.